DisplayController has grown too large. It builds and wires the window's menu, handles its keys and right-clicks, and also scales text and saves choices. That makes it hard to change or test on its own. The menu should become its own part with the same behaviour, and the window tests should keep checking that menu directly.

The test file reaches the menu through m_display->menu(). Both the test that opens the menu everywhere and the action(name) helper go through that accessor. Once the menu is split out of DisplayController, the controller probably no longer hands out a QMenu, so these calls would stop compiling or would point at the wrong object. The menu keeps its object name "displayMenu" and is still parented to the window. So the tests can find it directly with m_form->findChild<QMenu*>("displayMenu"). That ties them to what the user actually gets rather than to whichever class happens to own the menu.

I will add a small windowMenu() helper that does this lookup, and I will route action() through it. Action lookup by object name stays the same. One edge case: if nothing parented to the form carries that name, findChild returns null and the tests would crash instead of failing cleanly. The rest of that test, which compares the menu's texts and separators and checks that each item does what its button does, should still pass unchanged, and that confirms the split kept the behaviour.